A few statements in the career-words tests run too long, the same problem being tidied elsewhere in the message-formatting code and its tests. They are the fan line's message-id lookup, the head/youth coach choice in the coaches' report test, and the player approach inside the fanzine transfer test. A formatter wraps them mid-expression or leaves them too wide, which makes them hard to read and review. These statements should read cleanly within the usual line length. The tests must check exactly what they check today and pass or fail the same way.

Right now the fan line in the after-the-friendlies test works out its message id inline as the first argument to platform::FormatMessageId. That pushes {m.text1} onto a hanging continuation line. In the coaches' report loop, job == CBasicEmployee::kHeadCoach is written three times: twice in the Inbox call, which makes that line long, and once in the index into heard. In the fanzine transfer case, the static_cast<uint32_t>(CClub::FindWorldIndex(*man)) sits nested inside ApproachForPlayer, which sits inside ASSERT_TRUE, so the whole statement runs wide. None of this is a logic fault. It is only width and repetition.

I could just let the formatter break these lines, but it would split the nested calls at awkward points and leave the repeated comparison in place. Pulling each piece into a named local reads better. For the fan line that is an unsigned id, and since the expression already mixes in 212u and 225u it is unsigned anyway, so the value passed on is the same. For the coach loop it is a bool head used in all three places. For the fanzine case it is an auto index that takes uint32_t from the cast. The message ids, the inbox ranges 42/43 and 64/65, the heard slot and the club argument others[6] all stay as they are. The locals live inside the loop body or the lambda, so ASSERT_TRUE still returns from that same lambda on failure.

The other long lines in the formatting helpers and the MessageFormat test are being wrapped plainly alongside this, with no logic touched. No new test is needed. The point is that the existing CareerWords tests keep exactly their current assertions, so running the suite and seeing the same results is what pins this down.